The FTP folder list screen and the paste-destination list screen each carry their own copy of the same folder-showing code: the folder's address text and URL, the screen title (server name at the top, last folder name below), the two-section table of folders then files, the loading indicator, and the rotation rules. The copies already have to be edited in step and can drift apart. I want both screens to show folders the same way from one shared implementation. The list screen should keep only what is its own: editing, swipe to delete, pull to refresh and the transfer toolbar.

Today ListController is a ui::ViewController that is also its own TableViewDataSource and TableViewDelegate. It holds strUrl, m_address, host, arrDictFolder, arrDictFiles, tableView and appDelegate. It answers folderAddress by returning m_address when that is valid and non-empty, and otherwise runs strUrl through NetworkManager's smartURLForString. It builds its table in loadView with the FtpRowBuilder row and header heights. In viewWillAppear it sets its title: host when strUrl equals FtpServerSettings::host(), and otherwise lastFolderName, which collapses doubled slashes and drops trailing ones. Rotation is allowed unless the ORIENTATION setting is on, and a rotation reloads the table. PastelistViewController has the same folderAddress, lastFolderName, table setup and rotation overrides, nearly line for line, and it drives the indicator through appDelegate directly.

The cause is plain duplication. Both are folder screens over an FtpListingReader, and nothing in the shared part differs between them except that the list screen puts its table inside a ResizingView next to a toolbar and turns on multiple selection while editing. I plan to move the shared part into one base screen that both derive from. It will own the address pair, host, the two entry lists, the table, appDelegate, showIndicator and hideIndicator, the section, row, height and header callbacks, entryAt, showEntries with its hidden-entry check, and the rotation pair. It will also offer a title helper and a table factory that takes an optional parent and returns the table, so each screen can adjust it.

I could share this through a helper object held by each screen, or make PastelistViewController derive from ListController. Deriving from ListController would pull in the toolbar, editing and pull to refresh, which the paste screen has no use for. A helper object would still leave each screen forwarding the data source, delegate and rotation overrides, and that forwarding is exactly the duplication I am trying to remove. Both screens are already ViewControllers, so a shared base class is the smallest fit. ListController keeps its extra overrides, such as swipe to delete, commit editing, deselect and the scroll hooks, and these only work if the base is itself the table delegate. The base therefore has to keep those interfaces.

There are edge cases to watch. ListController reread host from FtpServerSettings::displayName() on every viewWillAppear, while the paste screen read it once in viewDidLoad. The shared title helper should fetch the display name when it runs, so a renamed server still shows the new name. The indicator silently does nothing when appDelegate is null, so each screen still has to set it before listing starts. The paste screen still does this in viewDidLoad, and I need to check that ListController does too. The "Loading.." and "Loading..." texts stay with each screen.

Both .cpp files lose their includes of Names, SettingsStore and ActivityPanel, and their anonymous lastFolderName helpers. In the header, showEntries, m_address and the table overrides go away. Callers that use setStrUrl, setFolderAddress or strUrl, for example when opening a sub-folder, should keep compiling because those names now come from the base. I still need to check them.

Tests should pin down the behaviour that now lives in one place. That covers the server's display name as the title at the top and the folder name below it, including addresses with doubled or trailing slashes. It also covers folders listed before files, hidden dot-entries, the folder address built from the entry's own name bytes, and the rotation setting. The transfer screen tests can move to a shared FTP fixture that starts the server and stores the credentials, so both screens are exercised against the same setup.